When a new design selection runs, the window that lists the pumps the previous design left out stays open. Its entries now describe a design that no longer applies, and picking one shows a chart and a "not accepted" note for the wrong request. The list should close as soon as a new design starts, so the user only sees rejected pumps that belong to the current design. A test should cover this: open the list, run another design, and confirm the list is no longer visible.

Today frmcalculate::runDesignSelection resets the chart page, clears the operating labels and clears m_rejected, but it never touches the rejected-pumps window, which CalculationSheets owns through m_rejectedWindow and opens with openRejectedPumps. So the window outlives the list it was built from. frmcalculate::showRejectedPump looks the index up in m_rejected, re-examines the pump with examinePump against m_designRequest, draws the chart, fills m_label21, calls ShowPumpRecord, sets m_shown to Shown::Rejected and sets a tooltip carrying the rejection reason.

The fix is a closeRejectedPumps method on CalculationSheets that closes m_rejectedWindow if one exists. runDesignSelection calls it right after m_rejected.clear(). The close goes in CalculationSheets because that class owns the window pointer; having frmcalculate reach into it through rejectedPumpsWindow() would split ownership between the two classes. For the same reason I am moving the showRejectedPump body into CalculationSheets and leaving frmcalculate::showRejectedPump as a one-line forward. The moved code works on *m_window and uses the form's members, so it probably needs friend access, or those members need to be reachable from CalculationSheets; I still need to check that. The move also lets the core/examination.h include leave frmcalculate's file, and calcwindowtexts.h is now needed in the sheets file.

The null guard on m_rejectedWindow covers the case where no list was ever opened. Whether closing destroys the window or only hides it depends on how the window is set up. So the test holds a QPointer to it, runs design(), and uses QTRY_VERIFY to require that the pointer is null or the window is not visible. The checks already in that test still apply: the rejected pump's chart tooltip, and the fact that it gets no data sheet.